The source does not match the project's formatting style. Long statements, such as the SQL built in OccasionReuse::find, run past the column limit. Bring the code into line with the formatter so formatting checks pass and real changes are not buried in layout noise.

In OccasionReuse::find, the query string for sermons that share an illustration is a long chain of QStringLiteral pieces joined with +. Its first line puts `const QString sql = QStringLiteral(...)` on one line, which probably runs past the column limit the formatter enforces. The fix is to break after the variable name and start the next line with `= QStringLiteral(...)`. The following + continuation lines stay as they are. Nothing about the query text or its concatenation order changes, so behaviour is identical.

This is purely mechanical, so I keep the formatter's output rather than hand-tuning a different break. The same formatting pass touches tests and data-generation code too: brace-wrapping one-line _data slots and splitting long initializer lists one item per line. No test needs to change for this. Running the existing suite and a formatter check is enough to show nothing moved.